Several windows fill their tool bar and pop-up menu the same way: null entries become separators, everything else is added as an action. ListWindow has its own copy of that loop. I want a single shared version that the list window and other windows (for example the label template list) reuse, so the separator convention stays consistent.

Right now ListWindow::finishBars walks two lists and adds each action to ToolBar1 or PopupMenu1, treating a null pointer as a separator. The same logic is needed wherever a window builds its bars from command lists. Tfrm_TorzsCimke is being moved onto a shared TemplateListWindow base, and other windows probably rebuild these loops too. So I'm pulling the loop into a free helper, FillBars, next to MakeAction. It takes the tool bar, the popup menu and the two command lists. finishBars then becomes a one-line call to it.

I'm choosing a free function over a ListWindow method so that windows not derived from ListWindow can use it. That means including RecordWindow.h here, and <QList> in that header. The behaviour has to stay exactly the same, including the order and a null marking a separator. A test should check that a list with a null in the middle gives action, separator, action on both bars.